When the zip writer closes a container, the central directory size it records can disagree with the bytes it actually writes. This happens whenever a central header's serialized form differs from the fixed-size estimate. A mismatched size gives archives that readers reject or misparse. The recorded size should always equal the written directory.

CloseZipContainer builds the central directory by appending CentralHeaderBytes(entry) for each entry into a string. Alongside that it keeps a separate running directorySize, adding sizeof(CentralDirectoryHeader), the name length and sizeof(CentralExtendedTime). That total is what DirectoryFits checks, and probably what goes into the end-of-central-directory record. The two can drift apart. If CentralHeaderBytes ever emits a different extra field, pads, or leaves out the extended-time block, the declared size is wrong and nothing in this function notices. Keeping the formula in step with the serializer in a second place is fragile.

The fix is to drop the parallel arithmetic and take directorySize straight from directory.size() once the loop ends. The number then cannot disagree with the bytes. The loop collapses to a single append, and the existing reserve() call is unaffected. An empty entry list gives a size of zero, as before. A test should write entries with varied name lengths and check that the end-of-central-directory record's size field equals the number of bytes between the directory offset and that record.